The gang specials of the leader, the chick and the suit have no behaviour yet. A leader cannot carry or hand out dope, cannot shoot, and does not chant. Its group keeps members that are dead or have changed sides. A chick's flirt charms nobody. A suit cannot set off its bomb or use its bank. Its bomb state is a plain yes/no that does not say which weapon it used, and it is not saved with the game. These orders should play out as the game intends, and the suit's state should survive saving and loading and being hired again.

Today the three hard-core kinds declare little beyond their temperament, their attack move and debug text. The leader has its group list with add and remove. The chick can say whether it may flirt and what charm it gives. The suit holds `BankID`, a `BombPlaced` bool and `Last`. Nothing on these classes carries out the shoot, dope, flirt or bomb steps. The plan kinds for AttackShoot, Bomb and Flirt are declared with `PLAN_KIND_OF_CLASS`, and it is unclear what they do there. I will switch those kinds to `PLAN_KIND_PLAIN` with their own `Execute`, which casts to the right class and calls the new step. That matches how the rat's `DoBurgle` is already reached.

For the leader I add `AddDopeUnits` and `UseDopeDose`, capped at 99 doses because the record keeps them in a byte. A total above that is clamped and logged, and a negative amount is refused. I also add `DoShoot`, a `MakePlan` override that routes AttackShoot to within the gun's range, and `DoChant` in place of a fan's follow walk. `OnAddToMap` drops members that are no longer living hard-core units of the leader's owner, and it compacts the list so the remaining slots stay contiguous. The leader can only see its map at that point, so the pruning belongs there. `CLogic::CreateUnitAt` will call `OnAddToMap` for a unit placed on the map outside any container.

The chick gets `DoFlirt`, which walks until the target is within 8 cells and then flirts once per step. It also gets a `MakePlan` that removes a GotoThing in front of a Flirt when the target is 8 or more cells away, because the flirt step does its own walking. The charm itself is the receiver's job, and any fan can receive it. So I make `Charm` a static that takes the unit and the chick id, and `ComputeReflexes` calls it on a stimulus of kind 4. It charms only when the source is a living chick of another owner with flirts left. A charmed unit gets bit 20, Flirt set to the chick's charm, and anger, fear and loyalty multiplied by 0.3.

For the suit, a bool cannot say which weapon was spent, so I replace it with a byte, `BombFlag`, that is armed, bomb used or bank weapon used. `IsBombPlaced` keeps the old yes/no question. `TakeBombWeapon` and `TakeBankWeapon` hand out catalogue entries 65 and 72 only while the flag is armed, and set the flag as they do, so each suit fires only one of the two. `DoBomb` handles both the bank branch and the open-ground branch. `PlanReached` sets the owner to 0 once the suit is inside its bank with the bank weapon used. `Rearm` resets a suit that a hangout sells again. `LoadData`/`SaveData` store the bank and the flag under "data:", and `LoadLast`/`SaveLast` store `Last` under "last:". The property table still needs a look to wire these in. I forward-declare `CLogic`, `CMap`, `YLTContainerThing` and `YLWeapon` so the header stays light.

Edge cases: `DoShoot` returns 32 without a living target, weapon grade or gun, and also when the target is playing its ambient move. `DoFlirt` returns 32 after its one flirt or without a living target. `DoBomb` returns 32 once the bomb has been used elsewhere. `GetBank` returns null when the chosen bank is no longer a living bank. `Rearm` has to restore both weapons, one round, full health and consciousness.

Tests should cover:
- dope clamping at 99, refusal of a negative amount, and `UseDopeDose` returning false when there are no doses;
- group compaction when entering the map;
- charm only for a chick of another side, with the three values scaled by 0.3;
- the exclusivity of the two suit weapons;
- the owner becoming 0 after the bank;
- a save and load round trip of `BankID`, `BombFlag` and `Last`.